There are two notifier classes that wait for worker notifications on the caller's thread. The Kelt page controller has its own queued notifier, and srvtool and the device tests use a separate pump. They do nearly the same thing. I want one shared notifier for srvtool, the tests, the benchmark and RunUntilIdle, so there is only one place to keep correct.

Right now the Kelt controller file defines its own WaitingNotifier. Its Notify pushes the message and param1 into a mutex-guarded deque and signals a condition variable. Its Wait returns the next notification, or nothing once the timeout passes. RunUntilIdle loops over Wait, skips anything that is not QueueNotifier::kResultMessage, and sends param1 != 0 to HandleResult. Meanwhile the device tests, srvtool and the benchmark use a separate pump with next and nextResult. That pump already filters for result messages and can count activity.

I'm moving the shared notifier into link/WaitingNotifier.h, keeping the pump's interface under the WaitingNotifier name, and deleting the local class and its mutex, deque and condition_variable includes. RunUntilIdle then calls nextResult(timeout), and the kResultMessage check goes away. This assumes nextResult returns only result messages, which I should confirm. Because activity messages no longer come back, the timeout now means "no result came", and the header comment should say that.

The callers change from WorkerPump to WaitingNotifier. In srvtool, the Rv finish code becomes a shared finishRequest.

In the page test fixture, the notifier has to be declared before the worker so it outlives Stop() after a failed run(). A test should check that RunUntilIdle drains results until the page is idle and returns false on timeout.